Today every bridge call a page makes travels to the shell as its own message and waits for its own reply, and events go to each page in a message separate from the answers. A page that fires many commands in one script turn pays one round trip per call. Answers and events also travel on separate paths, so their order relative to each other is not kept. Calls made in one turn should reach the shell together, and answers and events for a page should come back together, in order. A page should still receive what it was owed before a script runs, before a navigation, and before the window closes.

Right now ChildView::on_user_message accepts only the kInvoke message and passes it to page_call, which holds the WebKitUserMessage in calls_ so answer() can reply on it later. deliver_events works separately. It builds a GVariant a(ttss) batch per web view, finding the view by comparing labels with label_ and with each child, and sends a kEvents message for each. Answers and events therefore leave on separate channels. The destructor replies "the window was closed" to every pending call. The web-process module is changing to send a page's calls of one script turn as a single kCalls message, with each call carrying its own key. So the shell has to read that message with page_calls, answer by key rather than by reply, and hand answers and events back the same way.

I am putting a per-web-view outgoing queue on the window. Answers become (tbs) entries through queue_answer, and events become (ttss) entries through queue_outgoing. Both go into the same ordered list, so a page gets them in the order the shell produced them. One possibility is to keep deliver_events' own batching and add a second batch for answers. That would lose the ordering between the two, so I am dropping the map-of-builders code. The label-to-view lookup moves into view_of. It uses child_label and child_view accessors because ChildView is defined only in this file. deliver_events now just checks that the view exists and queues.

Flushing matters. queue_outgoing arms one high-priority idle source for anything answered outside the usual paths. send_outgoing cancels that source and sends, and it also runs before eval, before navigate and in the destructor, so a page hears what it was given before the next script or load. Calls that are still unanswered at close are simply dropped now. Tests should check three things: answers and events reach a page in the order they were queued, queued entries come before a following eval or navigate, and an event for an unknown web view is skipped.